When the program finds that its data folder is already in use by another copy, the view-only warning only says to close the other copy and start again. If that copy died in a crash, there is nothing left to close, and the operator is stuck. The message should say how to recover in that case.

ViewOnlyQuestion builds the warning shown when opening storage fails because another copy holds the folder. That text gives the folder name and tells the operator to close the other copy and restart, then appends kViewOnlyOffer. Nothing in it covers the case where the other copy's computer went down abnormally. In that case the lock file probably stays behind, so every start is refused. The fix is to say so and name the file to delete. I take the name from kLockFile, found by including folder_lock.h, rather than typing it again, so the message cannot drift from the real file name. The second .arg form, arg(shown, name), fills %1 and %2 in one step, which avoids surprises if the folder path itself contains a percent sequence.

kLockFile is probably a Latin-1 C string, so I wrap it in QString::fromLatin1. The other branch of ViewOnlyQuestion stays as it is. Existing tests that check the message only look for the folder name with contains, so they should still pass. A test could also check that the shown message contains the lock file name.